When the serial line drops and the port gets closed, the tool still waits out the full response timeout before reporting a failure, which makes the window feel hung. A wait for an answer on a port that is already closed should end at once. Other waits on the line should also stop early when the port reports an error or is closing.

Today `WaitForResponseBytes` first returns true if bytes are already buffered. Otherwise it builds a local `QEventLoop` and has `readyRead` quit it. It also quits on `aboutToClose` or on any `errorOccurred` other than `NoError`, then calls `RunEventLoopFor`. The weak spot is a port that is already closed before the wait begins, for example after the line-loss handling has run `CloseSerialPort`. No `aboutToClose` will come and no new error will come, so the loop sits for the whole `timeoutMs`. I add an `isOpen()` check right after the buffered-bytes check. That order keeps the rule that bytes already in hand still count as arrived.

The close and error wiring is also what the exchange code's new output wait will want, probably in `WaitForOutputToLeave`. So I move it into a small `WaitOnLine(loop, ms)` rather than copying it. `WaitForResponseBytes` keeps only its `readyRead` hook on top. The connections use the loop as their context, so they go away with the stack loop. `WaitOnLine` already has a declaration in the header.

A test should pin down three things:
- On a closed port the wait returns false at once.
- An error, or the port closing, ends the wait early.
- Bytes that are already buffered still return true.